StepEvidence makes every caller hand it the whole trial point, and again hand it x when a verdict is asked. On each trial it works through every variable: which ones moved and how far. This happens even when no verdict is ever asked, and it stores a per-variable record for each trial. The x given to a verdict may also not be the one the trials were measured from.

The evidence should keep the iteration's x and directions itself, take each trial as just a step, a prediction and a value, and do per-variable work only when a verdict needs it. Those verdicts must see exactly the points whose values were taken, to the last bit. Callers changing their own vectors afterwards must not affect them. Reusing one evidence across iterations must give the same verdicts. A trial made outside any direction should not be counted.

Today `add(x, trial, side, predicted, value)` takes the caller's x and trial point. It computes their distance, signs it with `side`, and for a finite, nonzero distance stores a `moved` vector of one bool per variable and raises `reach_` entry by entry. `stationarity` and `unmovedDirection` then take x again. So every trial costs O(n) work and an O(n) allocation whether or not anyone asks for a verdict. The x used for the verdict is whatever the caller passes at that moment, with nothing tying it to the x of the trials.

What I want is for `reset(f, x)` to keep x and `beginDirection(d)` to keep d, both in storage reused across iterations. A trial then becomes a direction index, its step t, the prediction and the value. When a verdict asks, the point is formed again as x + t d, and its distance (cached in the trial), its moved variables and the reach are worked out from it. Keeping a copy of each trial point would also work, but it keeps the O(n) cost per trial that I want gone. The caller already has x and d, so the scalar t is all that is new per trial.

The catch is bitwise agreement. Whether a variable moved is decided at its last unit: for a parameter of 1e6 the unit is about 1.16e-10, so a step of 1e-11 leaves it unchanged while 6e-11 moves it. If the caller forms its point one way and the evidence another, the verdict could disagree with the point actually evaluated. So the public static `trialPoint(x, t, d, point)` forms the point entry by entry, quietly, because a search may step out of range on purpose. Every caller that enters a trial must form its point there, and the evidence uses the same function. It throws `std::invalid_argument` when d's length is not x's, rather than reading past the end of a short d.

Other cases need care. A trial added before any `beginDirection` in the iteration (a search run on its own) is dropped, so a NaN value there must not make `objectiveNotFinite` report true. A direction with a zero entry and a negative step must report that variable unmoved and the others moved. A direction of 1e300 entries times a step of 1e-300 must still move both variables. Changing the caller's x and d after `add` must change nothing, since the evidence holds copies. One evidence reused over many iterations must give the same verdict as a fresh one, which depends on `reset` clearing the direction count and the cached reach.

In the tests, the `judge` helper moves to the new calls and takes an optional reused evidence, and the table test checks each case both ways. The `objectiveNotFinite` loop there now needs a `beginDirection(c.u)`, or its trials would be dropped. The Powell, decrease and stationarity tests lose their x arguments. The drivers and line searches that call `add`, `stationarity` and `unmovedDirection` all have to change too, and I still need to check each one forms its points through `trialPoint`.

The new test should pin the bitwise claim: for each row (the 1e6 parameter with both steps, the zero entry with a backward step, the huge direction), reset, begin the direction, add one flat trial, overwrite the caller's x and d, and check that `unmovedDirection` is zero exactly where the row says the variable moved. It should also cover the dropped NaN trial outside a direction and the length-mismatch throw.